The state of a running firmware update lives in a set of loose globals: the blink state, the progress total, the mode-switch wait and the first-pass flags. Each path that ends a failed update clears its own hand-picked subset of them. The timer that gives up on a camera that never came back and the worker's failure paths repeat the same clearing, so they can drift apart and leave a stale flag that breaks the next update. I want that state kept in one place, with a single way to end a failed update that every path uses.

Today the dialog's message table reads and writes the update globals directly. Blink toggles g_blinkState between kBlinkShown and kBlinkBlank. OnEraseStart, OnProgress and OnUpdateDone use g_progressTotal. The IDT_TIMER_FOR_HD_ISSUE case checks g_bAwaitingModeSwitch. EndUpdateCameraNotBack reads g_bFirstPartWritten and then clears g_bAwaitingModeSwitch, g_bUpdatedFromHIDMode, g_bIsStartUpdatedFromDFU and g_bMatchByUniqueID, and calls ClearDownloadFlags. The worker has its own ClearUpdateFlags with nearly the same list, minus the mode-switch flag. Nothing ties the two lists together, so the next flag someone adds will probably be cleared in one place and forgotten in the other.

The fix is to gather these fields into one session object that every file reaches through a single accessor, and to give it one end-of-failure routine. The worker already needs that routine for EndWithUsbFailure and EndWithEngineFailure. Here, EndUpdateCameraNotBack keeps clearing bAwaitingModeSwitch itself and then calls the shared routine. The worker's list never covered the mode-switch flag, and I don't want to change what a worker failure does in this step. A smaller option would be to move ClearUpdateFlags into a shared header and call it from both places. That would still leave the state spread across globals that any file can touch. Putting the fields and their reset on one object makes it far harder for the next flag to be missed.

Order matters in EndUpdateCameraNotBack. firstPassWritten has to be read before the failure routine runs, because the routine probably resets the download flags, and the message shown afterwards depends on whether the first pass was written. I keep that read as the first statement after fetching the session. The blink timers are still killed and OnUpdateDone still runs afterwards, so the progress total goes back to 0 and the UI returns to UI_STATE_UPDATE_DONE exactly as before. In Blink, each read and write now goes through the accessor. The sequence stays the same: a check against kBlinkShown, then either blank the text or show it and hide IDC_STATIC_UPDATING. The forward declaration of OnUpdateDone can sit just before its first user.

A lot else has to move at the same time. The headers this file relies on move from app/ to core/, and ui_state goes to devices/. This file no longer needs dfu/download_engines, because the routine it calls replaces ClearDownloadFlags. In the command handlers, ModeSwitch and DirectDfuStart set their flags on the session. The worker's start function moves next to the worker under camera/ and takes the session. The device-change handler compares against the session's saved device paths. The duplicated error captions and the thread-failed text should live in one shared text header instead of in each file.

I still need to confirm that the new failure routine clears every flag the old ClearUpdateFlags and EndUpdateCameraNotBack cleared, with bAwaitingModeSwitch as the one exception handled here. I also need to check that nothing still refers to the old globals through another header.

Tests should cover three things. First, when timer 2 fires with the mode-switch wait set, every update flag ends up cleared, both blink timers are killed, the progress total is 0, and the message depends on a first pass that was written before the reset. Second, after that failure, a new update of the same camera does not skip its first pass. Third, two consecutive Blink calls leave blinkState at kBlinkShown and then at kBlinkBlank, and OnProgress with a zero total still shows 0 % rather than dividing by zero.